The service log does not yet serve as a full service record. A lost line carries only a bare time of day as its detail, which says nothing to the reader. The start line has no ticket or site. The log misses the menu, the readings shown, reset answers, lift moves, and test cycles and endings. A full disk is also a problem: the log can end mid-line or without its end line, and the check and report cannot tell an incomplete log from a program that was stopped. The log should record all of this, and a log cut off by a full disk should still read back cleanly and be reported as incomplete.

Today a lost line is written with the event "line lost", a "time" field holding the full local ISO time, and a "detail" that is only characters 11 to 18 of that same ISO string, the time of day. That repeats the time field and tells a reader nothing. I want the detail to say plainly "the line to the controller was lost" and leave the moment to "time" and "t". The existing test is renamed to drop "time of day" and now expects the sentence.

The larger need is that a technician's session should read as a service record. The settings gain a ticket and a site, and both belong on the first line so a log can be matched to its job. The site may contain non-ASCII text, so the test uses an accented character to show UTF-8 passes through unchanged. The session side already reports the menu being shown, readings, reset answers, lift targets, lift readiness, test cycles and test endings to its observer. The log has to turn each of these into a line with a short readable detail. Readings are the noisy one. If they are written every time they are shown, they flood the log, so an unchanged set is skipped and only a change is written. Cycles carry a running count per test, so a "cycle" field and a "test" name like "turn" go beside the detail. A test end records who stopped it in a "by" field, "key" or Esc.

The full disk is the hard part. Writing one line with a single write call can leave a half line when the device fills. That half line then shows up as an unreadable line and breaks the chain check that follows. Catching the error afterwards is not enough. I make the write and the space reservation injectable in the settings, defaulting to WriteWhole and ReserveSpace, so a test can simulate a filling disk without a real one. When reservation works, the log can hold back room for a final "log full" marker and its end line. When it does not, a line that does not fit must be cut back to the last newline, so nothing of it remains.

For the tests I model a disk as a struct with a byte budget. A write that does not fit writes what fits and returns ENOSPC, as write(2) does. Reservation fails with EOPNOTSUPP when it is not supported, or with ENOSPC past the room. One quirk is harmless: writes may use the larger of the room and the reservation, but a reservation past the room fails, so writes never go beyond the room. The session runs 2000 answered transactions and turn cycles, far more than either budget holds, then ends with Esc.

With a 200,000-byte disk and reservation, I pin down several things. The problem text names the file and "No space left on device". The file ends in a newline and stays within the room. It reads back with logFull set, no unreadable lines, not cut short, end reason "Esc", and an intact chain. The check text starts with "intact, but incomplete: it could not be written to the end". The report says "incomplete" and does not claim the program was stopped. With a 100,000-byte disk and no reservation, I only require whole lines, no unreadable lines, no cut-short verdict and an intact chain, since no end line can be promised there.

Outside this file, the recorder in the session tests and the report tests need the new events. Other readers of the lost-line detail probably need a look too, since its meaning changes.